StackCollapse says nothing when its input stack ends in a partial frame: the trailing bytes after the last whole frame are skipped without a word. It should print a warning naming the file and how many bytes it passes over, so users can spot a cut-off file.

Today the StackCollapse test for the median of each pixel expects the output to be only the "Read file …" line, even for cases whose input carries a tail past the last whole frame (c.tail). Those trailing bytes are dropped without comment. The frame layout code now gets a shared warning for this, and ClipCount already uses it. StackCollapse should print the same wording, so the test's expected stdout has to follow.

For each case, the test should expect nothing extra when c.tail is empty. Otherwise it should expect "Warning: <path> ends in a partial frame: " and then either "its last byte is passed over." for a one-byte tail or "its last N bytes are passed over." for a longer one. The test needs to pin down that singular/plural split and the trailing newline. It should also confirm that stderr stays empty and the status stays 0, because this is only a warning. The StackCollapse program itself probably still needs to call the shared helper after the read line.